Screen readers announce the frame's boxes badly. An editable combo is read out by its current text ("4") instead of what it is for, and value captions have no meaningful name. The beta text also gets reformatted while the user is still typing. Each box should be announced by its row's wording, each value caption should carry its value, and beta should be tidied only once the user leaves the box or presses Enter.

The header declares ComboBox, which emits changed() after each keystroke or chosen entry, and Label, which hides QLabel::setText to keep auto-size working. Neither has a way to say "editing is over", and Label has no way to give screen readers a name that follows its text. Qt's combo on Linux gives its text as its accessible name. A label that shows a value needs a name that updates with every setText, so a one-time setAccessibleName is not enough. I am adding setAccessibleNameFromText(template), which stores the template in m_accessibleNameTemplate and re-fills %1 with the trimmed text inside Label::setText. An empty template should probably leave the name alone.

For beta, I am adding an editingEnded() signal on ComboBox. It is emitted after QComboBox's own editingFinished handler, so the current entry has settled before the frame rewrites the text. Tests should type beta key by key, check that the value follows each keystroke, and check that the text takes its general form only after Tab or Enter, for example "1,50" becoming "1,5", with each separator.